In the settings form's counter rows, setting the next PUCC number (pass or fail) is checked against "Current no", which shows the highest stored test number of that result, whatever its codes. After a restore brings in another centre's tests, a higher serial from that centre blocks this centre from setting its own counter to a valid next number. The check should compare only against numbers this centre has given under its own label and station codes. Also, leaving a "Next no" box by clicking Set should not produce a second, duplicate refusal message inside Set's own message box.

Today refuseNextNotAbove reads the number from the row's "Current no" box (Text17 for pass, Text19 for fail) and refuses when that value is not below what was typed into "Next no". setCounter and both LostFocus handlers pass that box. The box shows the highest stored number of the result regardless of codes, so a restored test from another centre with a higher serial makes this centre's legitimate next number look too low. Another centre's serials say nothing about which forms this centre has used, so the comparison is made against the wrong thing.

The fix is to compute the centre's own current serial instead of reading the text box. I'll describe the row with a small enum, Pass or Fail, and build a prefix: "F" for the fail row, then app().CentreLabelCode and app().CentreStationCode. RecordStore gains highestStoredSerial(prefix), a thin wrapper over its existing highestStored(prefix, 0). It returns the last six digits of the highest number under that prefix, and -1 when there is none. I clamp that at 0 so an empty row behaves like the old blank "Current no", which read as 0 in Num::val. I could have changed what "Current no" displays, but that box deliberately shows the stored highest of the result, and the refusal rule is a separate concern. So I leave the display alone and only change the check. The comparison itself stays the same: refuse when own current is not less than the typed value, so an equal number is still refused.

The second problem is ordering. Clicking Set moves focus out of the "Next no" box, which queues the LostFocus check. Set then runs, validates, and may open a message box. Its event loop delivers the queued check, which can show the same refusal again, nested inside Set's box. The existing hasFocus guard only covers the case where Set refused and gave the focus back. I'll add m_counterSetRunning to the form and set it with a QScopedValueRollback for the duration of each Set click handler. Both LostFocus handlers skip while it is true. Set checks the number itself, so nothing goes unchecked. The rollback restores the flag even on early returns.

Edge cases I'm considering. A blank or zero entry is still rejected before the own-current check. A centre with no stored tests of its own gets 0, so any positive number passes. The fail row's prefix needs the "F" in front, or it would pick up pass numbers. If the centre codes are empty, the prefix collapses to "" or "F". That is probably only reached in incomplete setups, and it would still need a look.

Beyond this file, the form header gains the flag and RecordStore gains the declaration and definition. The tests now need the centre codes set in the fixture, and test numbers built from those codes. The form also needs the RecordStore and app-state includes.

Tests should pin down several things. A higher stored number of another centre, with the same or another station code, does not cause a refusal when the typed number is above the centre's own highest. Numbers at or below the centre's own highest are still refused on both rows. The fail row ignores pass numbers. Clicking Set with a refusing value shows exactly one message, with no second message from the focus-out check.